When listing the users logged on to sessions, the function returns nothing under Wine, because Wine's session enumeration always comes back empty. The console session's user should be reported even when the enumeration omits it, so per-user work still happens there.

Right now ListSessionUsers walks whatever the session enumeration hands back. It skips listening and down sessions and keeps active and disconnected ones, resolving each one's user through SessionUserId. Under Wine that enumeration succeeds but is always empty, so the result is an empty vector even though someone is plainly using the console. On Windows the console session is already in the list. So rather than special-casing Wine, I note during the loop whether the session id from WTSGetActiveConsoleSessionId appeared. If it never did, I ask SessionUserId for it afterwards and append it only when a user name comes back.

Edge cases: when no console session is attached, the id is 0xFFFFFFFF. I treat that as already listed so nothing bogus gets looked up. On Windows the console can't be added twice, because the flag is set whenever the id matches, whatever that session's state is. The early nullopt return on enumeration failure stays. A test should cover three cases: an empty enumeration that yields the console user, a listed console that isn't duplicated, and the 0xFFFFFFFF id that adds nothing.